The benchmark's in-process mode measures rendering, loading and button operations. It says nothing about the typing feature that finds Start-menu programs. With thousands of shortcuts in the Programs folder, we have no figure for how long the index takes to build or how much memory it keeps. We also have no figure for what a single keystroke costs in filtering, ranking and drawing the list, or for how long the summon from the hotkey takes. These are what users feel on a machine with a large Start menu, so the benchmark should report them. They should be selectable like the other in-process parts.

Today RunInProcess builds the harness and the panel with its mixed rows. It then runs the parts named in --only: render goes to RenderFigures, load goes to LoadFigures (which takes --big, default 10000), and ops goes to OperationFigures. After that it closes the harness. Program search by typing, together with its index over the Programs folders, has no figures at all. The work scales with the number of Start-menu shortcuts, and none of the existing parts creates any. So nothing would show a regression in index build time, retained heap, per-keystroke latency or summon latency.

I'll add a fourth part, "typing", handled by a new TypingFigures with the same signature as RenderFigures and OperationFigures. It goes in its own file, typing_bench_win.cpp, next to render and store, and is declared in the shared support header. That keeps it inside the existing --only dispatch rather than becoming a separate mode. It wants the same modeless panel and the 66 mixed buttons, and a new mode would have to set all of that up again. The 5,000 shortcuts come from a FakePrograms helper. It makes them in a temporary folder and moves them into the user's Programs folder only between Enter and Leave, and its destructor leaves. That way an interrupted run doesn't leave 5,000 notepad links in the real Start menu.

The startup mode gets a q66p configuration that enters the shortcuts only for that launch. The header comment has to change in four places: the usage line gains "typing" in --only, the inproc description mentions the shortcuts, index, keystroke and summon, the startup description mentions the 66 buttons with 5,000 Start-menu shortcuts, and the file list names typing_bench_win.cpp. A test cannot easily pin down the timings themselves. What matters is that the part runs only when selected, that Leave is reached on every path, and that the ROW lines parse in bench/run_benchmarks.sh.